A scan that is a long thin sliver, such as a 20000 × 3 strip with some ink on it, goes wrong when it is levelled: the greyscale reduction used for it probably reads past the page's pixels. Such a page should be levelled without trouble and keep its size, like any other page, even though it is thinner than one reduction block.

`GreyPicture::within` picks a whole `factor` from the page's longer side so that the result fits within `side`. Each output pixel is then the mean of a factor-by-factor block. The only early exit is a `factor` of 1 or less, or a null page. A 20000 × 3 page gives a large `factor` while its height is below one block. The block loop probably assumes at least one full block in each direction, and so it can read rows the page does not have or produce an empty picture. The existing 1 × 20000 case has the same shape turned on its side.

I could clamp `factor` to the shorter side, but then the result would overshoot `side` along the long edge. A sliver narrower than a block has few pixels anyway, so I take it as it is and just convert it to `Format_Grayscale8`. A side exactly equal to `factor` still goes through the reduction. The tests should add a 20000 × 3 striped page with ink to the pages without a slant, turn levelling on, check that the size is kept, and let the sanitizer build catch any stray read. The luminance expression only changes in layout.